Opening or reloading a large table freezes the window for a moment before the background load even starts. Converting the whole view text still happens on the user-interface thread. Opening should return quickly, with that conversion work done in the background alongside the load.

Today `CTableDoc::ReloadTable` calls `ViewText()` on the user-interface thread. For a big table, that builds the full UTF-8, CR LF model string before `LoaderThread` starts. Only `LoadTable` runs in the background. I want the UI thread to do only a cheap raw copy of the document text, via `textDocument()->toRawText()`. `LoaderThread` should then hold a `QString` and call `ModelTextFromView` itself in `run()`. The text must still be copied on the UI thread, because the thread must not touch the `QTextDocument` while the user can edit it. I'll note that in the constructor comment. After converting, I clear `text_` so the big copy isn't kept alive while the table loads.

`ModelTextFromView` probably copes with the raw text's paragraph separators, but that needs a look. The constructor signature and its definition change together. `largeTableLoadsInTheBackground` should time when `OpenDocumentFile` returns separately from when the load finishes.